If start-up ends early, for example because the options window cannot be made, the main window goes away without OnDestroy. The capture device then keeps writing into freed buffers. A window saved on a screen that is gone can also open off every screen. The device should always stop before the window's buffers go, and the window should open where it can be seen.

Right now only OnDestroy calls buffers_.FreeCaptureBuffers(device_). That is the step that stops the device before its buffers are freed. When MainWindow is simply destroyed, as on main()'s early return, that never runs. A capture thread can then fill freed memory or hand a buffer to a window that no longer exists. I'll give MainWindow a destructor that makes the same call. I'm assuming the call is harmless when OnDestroy already ran, but that still needs checking. The destructor only works if `device` outlives the window, so I'll say so next to it. I'll also delete copying, since a copy would stop the device twice and point at the same buffers.

Separately, a stored WinX/WinY can lie off every current screen. After the view is set up in OnCreate and before the device starts, a private KeepOnScreen will do the check. It moves the window to the nearest work area only when its position actually changes. Doing this needs new window-system calls. The test should play a tone, destroy the window inside a scope and keep pumping the device. It must find that no paint is posted after the window is gone.